The conversation key changes whenever a client moves its prompt-cache markers ("cache_control" members). Clients move these markers to their newest blocks on every turn, including inside the system prompt and off the first message. As a result, one conversation gets split into several keys and loses its state. The key should read the system prompt and first message as if those markers were absent, at any depth.

The key digests the model, the system prompt and the first message. It tries to write each value's text compactly through compactJsonText, which sorts members by name with the last repeat winning, and falls back to parsing and feedCompact when the writer declines. Both paths include every member. So when a "cache_control" marker moves between the system blocks, or is dropped from the first message, the key changes. I want compactJsonText to take a name to leave out, and the CompactWriter to hold it. When it gathers an object's members, it should skip any member whose decoded name matches. The match is exact, so an escaped spelling still counts, and a near name like "Cache_control" or "cache_controls" does not. Every repeat is skipped, and so is a skipped member's value, even one the writer would otherwise decline (such as 1.5). An empty name means skip nothing.

The fallback feedCompact has to skip the same key. Otherwise the two paths would disagree, so it gets the same check. A bare string "cache_control" is user text and must stay. Tests should pin each of these cases. They should also check that moving markers keeps the conversation key, and that a declined sibling still makes the writer decline.